Starting a worker thread returns a bare thread handle. Callers must remember to ask whether it actually started, and the reason for a failure comes back through a separate optional string. The start call should report success or a described failure in one result that callers cannot quietly ignore. That way a missed thread is handled on purpose and its reason is never lost.

Worker::start now returns an Outcome<Worker::Thread>, not a Thread, and it drops the out-parameter for the reason. The same shape is now used for UserFile::openRegular as well. Here in Run::Run the code calls .started() on the returned thread and then falls back to calling answer(request) inline when no thread can be had. With the new return type there is no .started() to call. I only need the yes/no, so I convert the outcome to bool and keep the fallback exactly as it is. The priority lowering and the wake write stay untouched. The result is probably marked must-use, given the (void) casts elsewhere, so dropping it silently would now be flagged. Keeping the existing started variable keeps that visible.

Other callers need the same treatment. TtyModemWatch must take value() only on success. FileSender must read the message from error(). The end-of-program tests must discard results explicitly. A test should pin down that when no thread can be started, the request is still answered inline and the failure carries a non-empty message.